Converting binary text to hexadecimal or octal with `bin_hex` and `bin_oct` is slower than it needs to be. Every output digit is found by building a small string and comparing it against each possible pattern in turn, so the cost grows with both the field width and the base. These routines sit on hot paths next to other conversions that are being sped up, so they should be too. The output must stay exactly the same: same width, leading-zero padding, truncation to the last digits, a terminated string, and '0' for any group that is not purely binary.

Right now `regroup` clears the output, then builds each group one character at a time through `detail::field_char`. That helper handles the widening '0's in front of a short text and skips the extra characters of a long one. It then scans a table of 16 nibbles or 8 triplets with `dlw_strcmp` until one matches, and writes `num_char_hex` of the index. A group that matches nothing keeps the '0' from the initial fill. So each output digit costs a call per character plus up to sixteen string comparisons. That is the whole reason it is slow.

The value of a group can be built directly as it is read. Each character is XORed with '0', which yields 0 or 1 only for the two binary digits. OR-ing those results over the group tells me in one test whether any character was something else. Meanwhile the low bit of each result shifts into the value. If the check passes, the digit comes from `detail::digit_chars`, which is documented to match what `num_char_hex` writes. If it fails, I write '0', as the failed table lookup did.

I considered reading the text into a `Value` and reusing `dec_hex`/`dec_oct`. I rejected it because the field can be wider than 64 bits, and because invalid characters must spoil only their own group. I will also make the group size a template argument. That lets the inner loop unroll, and the tables and their size parameter stop being passed around.

Padding and truncation are the edge cases. I will work out once how many '0's go in front of the text (pad) and how many leading characters fall outside the field (skip). A group that starts at or past pad lies wholly inside the text, so it reads straight from `bin + skip`. Only the groups that reach into the padding take a slower per-position path, where padded positions count as '0'. Since `fill_zeros` goes away, I must write the terminator at `count` myself; it was probably written by the fill before. `count` still comes from `detail::width_of(n)`.

Along the way, `bin_compare` moves to the templated `compare_by_value<bin_digit>`, matching the other compare functions. The tables in this file are dropped. Tests should cover every nibble and triplet value. They should also cover texts shorter than the field, including a partly padded leading group, and texts longer than it, where only the last digits count. A non-multiple length is worth a case too. Characters such as '2', 'a', ' ' or a high byte inside a group must turn just that digit into '0'. Finally, tests should check uppercase hex letters and that the result is terminated at exactly the requested width.